Today the FTP client waits the long upload-confirmation time, ten minutes or more in production, for every server reply. A server that never answers a directory change, a rename, or the closing QUIT can stall a scheduled run for that long. Over SFTP, a server that stops answering a file close or a rename is not bounded by these waits at all. The connection time-out is also fixed at 10 s. Short data-less commands need their own short wait, SFTP needs the same limits as FTP, and the connection wait should be configurable. Failures caused by silence should be reported as time-outs, with a clear Polish explanation, separately from refusals.

Right now `Prepare` sets `CURLOPT_CONNECTTIMEOUT_MS` from the fixed `kConnectTimeoutMs` of 10000. It also sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `waits_.reply` for every request. That reply wait is deliberately long, because a server may need minutes to confirm a large upload. But every CWD, RNFR and RNTO inherits it too, even though a working server answers those at once. `Perform` turns any non-OK code into a plain `std::runtime_error`, so a caller cannot tell "the server went quiet" from "the server said no". `ConnectFtp` copies only the message into `FtpConnectResult`.

I'll add two entries to `FtpWaits`: `command` for data-less replies, defaulting to two minutes, and `connect`, defaulting to 10 s. `Prepare` will set the connect time-out from the new entry and make the command wait the default reply wait. Only `Upload` will raise it to `waits_.reply`, through a small `SetReplyWait` helper. That keeps the long wait on the one request that needs it, and every new request starts short by default.

QUIT is harder, because it is sent when the cached connection is torn down. According to libcurl's behaviour, it takes the reply wait of the request most recently added to the multi handle, and that may be an upload. So the `Session` destructor will reset the easy handle and give it the command wait. It then adds the handle to the multi handle and removes it again, so that handle is the last one added. Since the session now has a real destructor, I'll delete copying to make ownership explicit.

SFTP is the real gap. libcurl's server-response time-out does not cover an SFTP request waiting for its answer. libssh2's own give-up after 60 s per request is the only bound, so that is also the longest an SFTP reply can be waited for. I'll add an `SftpWatch` that tracks upload plus download byte counts and the time since they last changed. It applies the stall limit while an upload still has bytes to send, the reply wait once everything is sent, and the command wait for non-upload requests. To know which case applies, `Upload` records `upload_size_` and `Prepare` clears it. The watch has to be checked in two places. One is the multi loop in `Transfer`, where leaving the loop drops the connection. The other is a progress callback, because libcurl closes an uploaded file inside a single `curl_multi_perform` call and only progress callbacks can break out of that. For this reason `PrepareSsh` turns on `NOPROGRESS` 0 and `WatchProgress`. Once the watch has expired, it keeps its error so that later checks stay true. `Perform` puts the watch on the stack for SFTP only, clears `watch_` afterwards, and throws its message first.

For reporting, I'll add an `FtpTimeout` exception. `Perform` throws it for the watch's error, `CURLE_OPERATION_TIMEDOUT` and `CURLE_FTP_ACCEPT_TIMEOUT`. `ConnectFtp` sets a new `timed_out` flag on the result by checking the exception's type. `Message` will wrap libcurl's text with `ExplainedFtpError` so common failures open with a Polish sentence. That helper lives in a separate `ftp_error_text` header, which I still need to check for wording. The delivery result probably needs to carry `timed_out` as well, and the header comments about the fixed 10 s need updating.

The tests need to pin down several things. A listener that accepts connections but never speaks should be abandoned within the connect wait on plain FTP, both FTPS modes and SFTP, reported as a time-out with the "Serwer nie odpowiedział w wyznaczonym czasie. " prefix. Refusals must not set `timed_out`. An FTP server that goes silent on CWD, RNFR, RNTO or QUIT should cost only the short command wait. A frozen SFTP server should cost exactly one bounded wait: the stall limit on WRITE, the reply wait on CLOSE, and the command wait on RENAME. Each case should set the other waits long, so that finishing in time shows which wait applied. The production defaults need bounds too, with `command` between one and two minutes.